Preparing several pictures at once can corrupt results or crash. The worker threads write their results into a list that still shares its storage with the caller's copy. Each item's result should land safely in its own place, and the finished list should come back intact and in order.

Today `Run` keeps its `items` as a `QList<UploadItem>` initialised from the caller's list, so the two share one buffer through implicit sharing. The preparation threads then write into `items` by index. The first non-const access on a shared `QList` detaches it, and that refcount check and copy happen inside each thread's write. Several threads writing at once can therefore race on the detach, and a result can end up in a buffer that is thrown away. Even writes to distinct indices are not safe while the container still shares data. I'd rather give the run a storage it owns outright than try to force a detach up front and hope nothing re-shares it. So I'm switching to a `std::vector<UploadItem>` built from the list's iterators, which never shares or detaches behind my back.

The constructor's own loop reads the `items` parameter, not the member, so the slot bookkeeping is unaffected. `runEnded` has to turn the vector back into a `QList` for `m_items`, keeping the order. A test should run a preparation over several items on multiple threads and check that every item's written result comes back at its index. Running it under a thread sanitizer should show no race on the container.